The command-line watcher used in tests spins without pause, calling scan on its thread back to back. On a small machine it takes a whole core from the programs it is meant to watch, which slows them and skews the tests. It should watch without starving them.

Today the constructor of CommandLineWatch starts a thread that loops while stop_ is false, calling scan() again the moment the last call returns. Each pass reads /proc/<pid>/cmdline for every process, so the loop is pure busy work. On a machine with one or two cores that thread competes with the very program whose command line I want to check, and it can delay it or distort timing.

I will sleep a few milliseconds, three, after each scan instead of spinning. That needs <chrono>. A shorter interval brings back the load, and a longer one lets short-lived processes slip past. The cost is that a process living under roughly that interval may go unseen. I will state that trade in the header comment so readers know what the watch promises. Shutdown still works through stop_, at worst one sleep later. A test should confirm that a process carrying the secret, kept alive a little while, is still recorded.